Playback commands do not reliably keep their order with libvlc work that is already waiting on the controller's executor. Stopping, and the pause taken while a modal window is open, call libvlc straight from the GUI thread. They can jump ahead of an earlier command or hang while libvlc holds its locks, for example while it closes an input. Two quick single clicks on different rows should leave the second row paused on its first frame. Quitting right after clicks or next/previous should end cleanly, without races or crashes. The tests should exercise the commands the way a user gives them.

The stress test for commands during auto-advance drives the controller from the GUI thread. It calls `VlcQvPlayer::playPauseVideo()`, `player->next()`, `player->prev()`, `player->pause()`, `stopVideo()` and `listPlayer->playItemAtIndex` directly, for six seconds. It then checks that more than 50 commands ran and that one marker queued afterwards on `actionExecutor` runs. This lets next, prev and pause touch libvlc on the GUI thread, outside the ordering the executor gives. I am moving those libvlc calls onto the executor. `next`, `prev` and `pause` become worker-thread functions that the buttons queue. `modalPause`/`modalUnpause` queue their work and return at once. `stopVideo` runs its libvlc body on the executor after whatever was queued before, and `pausedByModal` lives only there. The test therefore has to press the commands the way a user does: the play, next and previous buttons' callbacks, a strip press and release, stop, and a row chosen in the table and then played.

A time-bounded loop says little once commands return immediately. I want a fixed count instead: 60 commands, each followed by a counter increment queued on `actionExecutor`. The executor runs its work in order, so each increment proves that the command's libvlc calls before it finished. The end check waits until all 60 have completed and prints how many did if not. Draining the queue can take a while, so the watchdog's limit grows from 20 to 60 seconds. The heartbeat also moves inside the pump's predicate, so that waiting is not mistaken for a hang.

Ordering itself needs its own test, parameterised over the strip press and stop. An earlier command blocks the executor and, when it ends, records the list player's state through `withPlayers`. That function has to become public so the test can read the players off the GUI thread. A releaser thread lets the blocker go once the new command has returned and half a second has passed since it started, or after two seconds at most. The cap is there because `stopVideo` may still wait on the GUI thread, for a bounded time, for the stop. If the blocker saw `Playing`, the new command did not overtake it. Afterwards the effect, `Paused` or `Stopped`, must show. The bookmark test elsewhere now reads `pausedByModal` on the executor for the same reason.

Two single clicks sent in one xdotool call, within double-click time, must each load their row paused on the first frame. The second row, green, must stay paused and keep showing green for two more seconds instead of running on. That pins down the click handling when a second click arrives while the first row is still loading.

Exit is the riskiest edge. The destructor stops `actionExecutor` first, while the playlist's worker may still wait on `clickWait` and use the players. Stop itself now needs the executor, so the order has to become: cancel `clickWait`, stop the table's clicks, stop the video, then stop the executor, then release the players. `mediaList` is replaced on the GUI thread while a stop on the executor may read it, so it needs atomic load and store.

The test for this runs in a death-test child using the threadsafe style. It presses next and previous, clicks rows 1 and 2, and calls `std::exit(0)` so that static destruction tears down the controller. A crash, or a ThreadSanitizer report when run under it, changes the exit status and fails the test.